The ten-window benchmark measures refresh only by counting paints of each window's paint box. A window's refresh tick that finds nothing changed paints nothing, so a low paint rate can mean either that the machine is falling behind or that the windows are correctly idle. The derived "CPU share at all frames" figure builds on that ambiguous count and can mislead. The benchmark should report how often each window's refresh actually fires and how often it paints, as separate figures, next to the rate that was asked for. That way an idle window is not read as a slow one.

Right now BM_TenWindows installs a PaintCounter event filter on each view's PaintBox1, which increments paints on every QEvent::Paint. Around each iteration it sums paints across counters, and the difference over the elapsed seconds becomes frames, which is reported as frames_per_s. From that it computes cpu_share_at_all_frames as cpu / frames * kWindows * 20. That figure extrapolates to 20 frames a second per window. It also reports frames_asked as 1000.0 / 50 * kWindows, but only when shown, and zero otherwise.

The trouble is that a paint is not a refresh. Each view drives its updates from Timer_Loop. When a tick finds no changed data it skips painting. So the paint rate mixes two things: how often the loop ran and how often it had something to draw. Treating paints as frames makes an idle but healthy window look as though it is missing its schedule. The extrapolated CPU share then divides by a number that has nothing to do with how much work a tick costs, and it can inflate wildly when little changes. The figure rests on a false premise, so I would rather drop it than patch it.

My plan is to keep PaintCounter but give it a second field, ticks. I'll connect the view's Timer_Loop timeout signal to a lambda that bumps it, with the counter object as context so the connection dies with it. I considered hooking a timer event in the filter, but the view owns a QTimer and connecting to its timeout is the direct measure of "the loop ran". Inside the iteration I take both sums before and after, just as paints are taken now, and produce ticks per second and paints per second. The comment on the class should say that a tick with nothing changed paints nothing, so the two numbers are read correctly.

On reporting: ticks_per_s and paints_per_s replace frames_per_s, and cpu_share_at_all_frames goes away. The asked rate becomes ticks_asked at 1000.0 / 50 * kWindows. It no longer depends on shown, because the timer probably runs for hidden windows too; that is worth checking in the view code. If hidden windows do not tick, the comparison against ticks_asked will show it, which is useful in itself. Hidden windows will naturally show zero paints, and that is now distinguishable from zero ticks. The within-goal label still depends only on cpu and polling, so its meaning is unchanged. Any dashboards or scripts reading frames_per_s or the removed counter will need updating.

To verify, ticks_per_s should sit close to ticks_asked on an unloaded machine. paints_per_s should be at most about ticks_per_s for shown windows and should drop when the simulated registers stop changing. A check that ticks rise while paints stay flat during a quiet period would pin down the distinction this change exists to make.